The journal tests build their own private snapshot of a calculation folder's contents. The snapshot records file bytes, where each link leads, and which names are folders or other nodes. The point is to prove that refusing a bad journal leaves everything untouched. Other test files probably need the same "nothing changed" check and would otherwise copy this helper. I want a single shared folder-snapshot facility in the test support code, used here in place of the local copy, so every test compares folder state the same way.

Right now this file has a local Tree(root) in its anonymous namespace. It walks root with recursive_directory_iterator and keys a std::map by the relative path. The value is "-> " plus the link target for symlinks, "<Ordner>" for directories, the file bytes via ReadFileBytes (falling back to "<unlesbar>") for regular files, and "<Knoten>" for anything else. AJournalThatNamesOtherFilesIsRefusedAndNothingChanges takes one snapshot before opening the journal and compares against a second one afterwards. Only this test uses it, yet the idea is general, and other journal or recovery tests probably want the same assertion.

I'll move the function into the shared test support as test::FolderTree and call it from both places in this test. Then this file no longer needs <map>. The obvious alternative is to keep Tree here and let other files copy it. That would let the definitions drift: one copy might follow symlinks or drop the unreadable marker, and the comparisons would stop meaning the same thing. The shared version must keep the current behaviour exactly. The symlink check has to come before is_directory, because is_directory follows links, so a link to a folder would otherwise show up as "<Ordner>". Directory links must not be descended into. Unreadable files still need a stable placeholder rather than a throw. The return type should probably stay comparable with EXPECT_EQ and printable on failure.

Beyond this file, the support header and source need the new declaration and definition with their includes, including whatever provides ReadFileBytes. The existing test already pins the behaviour: trees are equal before and after a refused journal. I'd also like a small direct test of FolderTree covering a file, a nested folder, and a symlink reported by target.